Loading a level's graphics is tangled up with starting play: the same loader also starts the world, plays music and starts the frame clock. Graphics-only callers, such as the level-file fuzzer, therefore have to stub out the clock, silence sound and reset actors. Graphics loading should stand alone, with play start handled by the game layer. The graphics test fixture must still check the clock rate.

Today `load_level` in the graphics code calls `world_start_level`, plays music, bumps `frame_ticks`, fills in `launch.fps` when it is 0 and calls the `level_start_clock` hook. The fixture sets that function pointer once, inside its one-time setup block, to a lambda that records the rate in `started_clock_rate`, because there is no timer driver. I am splitting that loader. `load_level_graphics(level, dir)` keeps only the graphics and records the `stage`. The game side's `load_level` starts the world, the music and the clock through `level_ops->start_clock`. So the `level_start_clock` pointer goes away, and the fixture needs its own `LevelLoopOps` table.

I fill that table with no-op rest, draw and the remaining hooks. The clock slot is a captureless lambda that still writes `started_clock_rate`; that works because the variable is a global, so the lambda converts to a plain function pointer. I assign `level_ops` in the per-test part of `SetUp`, not the one-time block, so a test that swaps the ops cannot leak them into the next test. For the same reason I reset `stage` to `{0, 0}` on each test: the graphics loader now sets it, and `draw_frame` reads `stage.level`. Tests should still confirm that a level start passes `launch.fps`, or `DEFAULT_FPS` when it was 0, to the clock.